In the controller window, the instructions label is locked to a fixed width and a fixed minimum height. When a wider font stands in for Arial, or when SetBehavior sets longer text, the instructions can be cut off or fail to fit. Showing the hidden instructions can also shift the layout or bring up a scroll bar. The window should reserve enough room for every line of the instructions at all times, so that revealing them moves nothing.

Today lblInstructions is a word-wrapped plain-text label. It gets setFixedWidth from 8295 twips and setMinimumHeight from 2145 twips, and it starts hidden. The fixed width means it cannot widen when the font is wider. The minimum height takes no account of how many wrapped lines the actual text produces. SetBehavior builds the text at runtime from kvmControllerInfo plus a second part, so the design height may be too small. A hidden widget also gives up its space by default, so showing it re-lays out the window and can trigger scrolling.

I'll switch the width to a maximum of 8295 twips and turn on retainSizeWhenHidden in the size policy. I'll size the label with Twips::keepDesignSize, which other forms in this change now use for labels that must fit their text in any font. Because the text changes, SetBehavior has to call keepDesignSize again after setText. A test should check that the window's size stays the same when the instructions are shown, and that no lines are cut off.